Inside ParseRangeHeader, the local that holds the text after the "bytes=" prefix is called `spec`, which says little about what it holds. It should be renamed to something that plainly means the byte-range portion. Parsing behaviour and warnings must not change at all.

ParseRangeHeader removes the "bytes=" prefix and stores the remainder in a string_view named `spec`. It then looks for the dash, warns when there isn't one, and parses the part before the dash as Start. Suffix is set when the dash comes first. If anything follows the dash, HasEnd is set and that part is parsed as End. The name `spec` is vague, and because the string is reused for every substring it makes the function harder to read. I'll rename it to `byteRange` to match what the header value actually is.

This is only a rename inside the function. Every use changes together: the find call, both substr calls, and the size comparison. The conditions stay exactly as they are, including `dash + 1 < size()` and `dash == 0`, and so do the warning texts. Since no behaviour changes, no new test is needed. Any existing tests for ParseRangeHeader should still pass without edits, and I'd check them to confirm.